Splitting a path at its last "/" is written by hand in several places: the path parts, opening a parent folder, creating a temp file beside a target, walking mount folders, and the move and zip code. Each copy treats the root, bare names and trailing slashes a little differently. Every caller should use one shared split, and a test should fix its behaviour.

Today most callers do their own `rfind('/')`. `CPathParts::Split` and `CreateTempBeside` keep the slash on the folder. The move code has its own `FileNameOfPath`/`FolderOfPath`, which the shell file op and the zip job also call. `OpenParentFolder` tests for an empty path or a trailing slash itself, then rebuilds the folder: "." for a bare name, "/" for the root, otherwise the folder without its slash. I want all of them to go through `CFileUtil::GetFolderPart` and `GetFileNamePart` and to drop the private copies. `OpenParentFolder` then just rejects an empty leaf, which covers both old checks, and trims the trailing slash unless the folder part is the root. In `AddFolders`, "folder part, then pop_back" matches the old `resize(rfind('/'))` as long as the folder holds a slash. The loop probably guarantees that, but it still needs a check.

The test should pin down the split on its own. It should cover "/", "", a bare name, a trailing slash, "//srv/share", non-ASCII names with spaces, and a dotfile. For every case, folder plus name must give back the path exactly, so nothing is lost or doubled at a slash.